Our multi-port bench writes history that never says which port a phone sat on. Revisions, audit rows and bench rows all lack the port label, and bench rows also drop the names of settings a phone rejected. A phone that never reports a MAC address cannot get a bench row at all, so its failure is lost. When two benches share the Postgres store, a claim that arrives while another bench is mid-claim or mid-release is refused without naming any holder. We want every record to keep the port and rejected settings, and contested claims to settle properly.

Today ClaimPhone makes one pg_try_advisory_lock attempt on the phone's session lock. If the lock is held, it returns WhereActive at once. A bench takes that lock before it writes its session row and releases it only after it has ended that row. So there are two short windows, one during a claim and one during a release, where the lock is held but no active row exists. A claim that lands in either window gets a refusal with an empty activeHost. It cannot name the holder, and it has not got the phone.

The fix I want is a short retry loop. I take the lock attempt again. If the lock is free, I go on to the usual transaction. If it is held, I look at WhereActive. An error, or a result that names an active host, goes straight back to the caller, because a real holder should be reported immediately. Only the empty case waits 10 ms and tries again, bounded by a constant of 100 attempts, so at most about a second of sleeping. After that the last WhereActive result comes back as before.

I considered the blocking pg_advisory_lock, or a lock_timeout. Both would also wait on a bench that really holds the phone for a long session, which is exactly the case that should answer at once. Polling with the active-row check tells the two cases apart. It needs chrono and thread includes. The earlier check for a lock this same connection already holds stays where it is, ahead of the loop.

The port label goes into several places. It joins kRevisionColumns and RevisionFrom, and the INSERTs for revisions, audit and bench_phones. It is also read back in ForEachAudit and BenchPhones. The rejected setting names are stored on bench_phones with JoinNames and read back with SplitNames, the same way changed is. The matching struct fields, the SQLite store and the schema migration that adds these columns in both backends change alongside. The migration in particular still needs a look, to confirm the new columns default sensibly for old rows, probably to empty text.

AddBenchPhone currently refuses any MAC that NormalizeMac would change, and that probably includes the empty string. I relax the check so an empty MAC is accepted: a phone that told no address still gets its row, and the bench can record its failure at identity. A non-empty malformed MAC is still refused, and the interface comment has to say so. A BenchPhones query filtered by an empty mac still returns every row, so rows without a MAC just fall under the unfiltered read.

Tests should cover several things:
- Round-trips of port through AddRevision and revision reads, through AddAudit and ForEachAudit, and of port and rejected through AddBenchPhone and BenchPhones.
- A bench row with an empty MAC is accepted, while one like "zz" is refused.
- Holding the advisory lock from a second connection with no session row, then releasing it after a few milliseconds, lets ClaimPhone succeed instead of returning an empty holder.
- Holding the lock with a live session row returns that host immediately, without waiting.